The depthwise convolution's row-block path copies every band's input rows into a padded scratch buffer whenever the layer has any border: left, right, top or bottom. For stride-1 3×3 depthwise layers this copy is pure overhead, because almost every vector lies wholly inside the plane. I want these layers to read the input where it lies and handle only the border columns and rows specially. Results must stay identical for every case. That includes uneven borders, borders on some sides only, non-zero pad values, planes narrower or shorter than the kernel, and callers that keep fewer output columns or rows than the padded input allows.

Today `convolution_depthwise` sets `padded` whenever there is any pad, the op runs in place, or stride 2 across needs split columns. In that case `pad_rows` builds `(band-1)*stride_h + ext_h` rows of width `pw` in `buf`. The blocked kernels then get a single `src` and `pitch` and address row `j` as `src + j*pitch + x`. A 3×3 stride-1 layer with a one-pixel border therefore copies the whole band only so that a handful of columns at each edge, plus the top and bottom rows, see the pad value.

To avoid that copy, the kernels can no longer assume rows sit at a fixed pitch. I'll have them take a `BandRows`: an array of row pointers, an array of edge-strip pointers, and the column limits that decide which one a vector reads. Rows above or below the plane point at one shared pad row of `in.w` floats. Vectors whose taps cross the left border (x < left) or the right border (from `right_begin` on) read a small strip per row. Each strip holds padded columns `[0, left_w)` and then `[right_begin, right_begin + right_w)`. `vector_rows` picks the source and column for each vector, and `dw_rows` offsets both pointer arrays by `y*S`. The existing padded and split path keeps working by filling `row_at` at pitch `pw` and passing the same array twice with left 0 and `right_begin` `INT_MAX`, so every vector takes the plain path with col = x.

I could have kept a single pitch and passed a second padded buffer only for edges. But rows outside the plane would still need copying, and pointers handle top and bottom borders for free. I'll limit the direct path to `kernel_w == 3`, stride 1 across, not in place. At 5×5 the sums and weights fill the vector registers, and reading the plane there measured slower than the copy it saves, so 5×5 stays on the copy. Stride 2 still needs its even/odd split.

The edge cases sit mostly in `edge_columns`. I walk the same vector positions `dw_rows` uses, including the final overlapping one at `outw - 16`. `left_w` becomes the last left vector's x plus `16 + kernel - 1`. `right_begin` is the first x whose taps pass `in_w`, and it stays `INT_MAX` when the output stops short of the right border. `strip_columns` clamps which columns fall inside the row, so a narrow plane where left and right strips overlap works. So does a vector lying wholly in the border, or a border wider than the kernel needs. A count of zero copies nothing.

Each thread fills its whole `buf` with `pad.value` once. Afterwards, per band, only the in-row columns of the strips are rewritten. `build_edge_strips` copies whole vectors when a segment holds at least 16 floats, with the last vector overlapping the one before, and single floats otherwise. The pointer arrays go at the front of scratch slot 1, rounded up to 64 bytes, with `tmp` after them. `buf_size` becomes `band_rows * edge_pitch + in.w` for the direct path, and the non-fused activation still runs after the kernel.

Tests should compare against the plain reference across these geometries. They need borders on one side only, uneven and over-wide borders, non-zero pad values, widths of 14 to 18 where strips overlap, heights below the kernel, bands starting mid-plane, leftover rows after whole blocks, and s1x2. Some 5×5 cases should exercise the new pointer interface on the copy path. Separately, a test should keep outputs smaller than the input allows, so the right and bottom borders are never reached.